Linking islands by sketch distance misses pairs that sit exactly at the chosen distance. For example, 7 of 10 shared hashes gives a distance of 1 - 0.7, which rounds to slightly above 0.3. With a maximum of 0.3, those islands are not joined, so clusters come out split. A maximum of 1 should join every island, including ones that share nothing or are empty.

Today `linkIslands` joins i and j only when `containmentDistance(...) <= maxDistance`, and only for pairs that share at least one hash, because `shared[j] == 0` is skipped. This fails in two ways. First, 1 - shared/fewer is computed in doubles, so a distance that is mathematically equal to the threshold can land just above it and be rejected. Second, islands with no shared hash, or an empty sketch, are never compared at all, although their distance is 1. A threshold of 1 or more should therefore put everything in one cluster.

I handle the second case up front: when `maxDistance >= 1.0`, I return all zeros. For the rounding, I compare against `maxDistance + 1e-12` rather than rounding the distance itself. Sketches hold at most 65,535 hashes, so two distinct distances differ by more than 1e-10, and the slack cannot merge pairs that are really farther apart. A test with hand-built sketches should check the thresholds 0, 0.29, 0.3, 0.99 and 1.0, including the 7/10 pair, a contained sketch, a disjoint one and an empty one.